Several places in the codebase each carry a private copy of the same small UTF-8 helpers. One checks that bytes are well-formed UTF-8. Another trims Unicode White_Space from both ends of a string. They live in the markets lookup code, storage, logging and netkit, under slightly different names and with slightly different pointer handling. I want one shared implementation in the core text utilities that every caller uses. Behaviour should stay as it is: trimming still stops at the first ill-formed byte from either end.

Right now the markets file has its own anonymous `trim_white_space`. It walks forward with `U8_NEXT` until a code point fails `u_isUWhiteSpace` or decodes as negative, then walks backward with `U8_PREV` the same way, and returns the substring between the two stops. `find_market` and `find_store_locale` trim their input with it before the case-folded comparisons. Storage has a near-identical copy, and log and row code each keep an `is_utf8`. netkit already has a header-level version (`is_utf8`, `utf8_lossy`, `trim_unicode_whitespace`). That makes it the natural one to promote. I move it into `quor_core::utf8` beside `count_chars`, renamed to `is_valid`, `to_lossy` and `trim_white_space`, rather than pointing every module at netkit. Core should not depend on a networking library.

In this file I delete the local helper, include the core utf8 header, and call `quor_core::utf8::trim_white_space` at both lookup sites. The semantics match: both versions use the same ICU macros, break on `c < 0` or non-whitespace, and never let the backward scan cross the forward stop. A string that is all white space becomes empty, and invalid leading bytes end trimming at once. The ICU includes here may still be needed by other code in the file, so I leave them. Storage's header re-exports the function with a using-declaration so its callers keep compiling. The storage definitions, the log and row copies, and netkit's `proxy_mode` all switch over. The build files probably need checking so core links ICU.

Tests should pin down several cases. Trimming ASCII and non-ASCII white space such as U+00A0 or U+3000 should work. An all-space input should come back empty. An ill-formed byte at either edge should stop trimming there. `find_market` should still match " US " style input.